The time a text-compression saving is reckoned at comes from a per-origin throughput, and that reading is wrong in two ways. When an origin's resources download side by side, their times are added up, so ten parallel downloads make the link look ten times slower and savings look far more costly than they are. And an origin with only a small or very brief download gets a rate that mostly reflects round trips, not the link. Throughput should reflect the time the origin was actually busy, and an origin too small or too quick to measure should get no rate, so its saving is reported in bytes only.

Right now `Throughput` keeps a map from origin to a pair of bytes and milliseconds. For each row with a positive `download_ms` and nonzero `network_bytes`, it adds the bytes and the `download_ms`, then sets the rate to bytes over summed ms. Summing is only correct if the downloads ran one after another. Resources on one origin usually share the connection in parallel, so adding their durations overcounts time, and the rate comes out too low. Small downloads are a second problem: a 20 KB script finishing in 50 ms reads as 400 bytes a millisecond. That is latency and slow start, not bandwidth, and it turns any saving into a made-up number of milliseconds.

My plan is to keep, per origin, the total bytes and a list of (first byte, last byte) spans in page time. The last byte is `start_ms + duration_ms(row)`, and the first byte is that minus `download_ms`, so any wait before the first byte is probably left out. I sort the spans and sweep them, tracking how far coverage already reaches, and add only the uncovered part of each span. The result is the busy time: the union of the spans. Gaps between downloads aren't counted, and overlaps count once. I considered taking the longest download, or the span from the earliest start to the latest end. The first ignores sequential transfers. The second counts idle gaps. The union is the only one that is right for both. I'll also skip rows whose last byte isn't finite, and write the `download_ms` test as `!(x > 0)` so a NaN gets skipped too.

After the sweep, an origin with fewer bytes than a minimum, or a busy time under a minimum, gets no entry at all. I'll put those limits in the audit thresholds header as 64 KiB and 10 ms, with a comment tying them to the sizes the engine times its own download by. The document's own timed download still overrides its origin's rate afterwards, so that part doesn't change. The header comment on `Throughput` needs updating to say "any of them was downloading" and that an origin can have no rate. That needs `<cmath>` and `<limits>` in the source.

Tests should pin down: one download; two fully parallel, giving double the rate; two sequential with a gap, giving the same rate; a partial overlap, where 150 KB over a 100 ms union gives 1500; and two cases with no rate, one with too few bytes and one too quick. An end-to-end text-compression test should show that a small CDN script still reports its byte saving but no `saving_ms`.